Two of the save fault-injection test files each carry their own copy of the code that builds the save probe's command line, traces one save under strace, and reads the trace log back into lines. One of them also builds its own strace injection command line instead of using the shared helper that already exists. The copies have drifted: one deletes its trace log afterwards and the other leaves it behind. I want one shared way to run and trace a probe save, so the tests behave the same and the next change is made in one place.

Both test files define an identical `ProbeSave` that returns `SAVE_PROBE`, "save", the scene's save name and its new-bytes file. Each also has a tracing routine. It joins "getppid" with the calls under test into a `trace=` filter and runs strace with `-qq -o` into `NewBytesFile() + ".trace"`. It expects the output "saved\n", then splits the log into lines. In this file, `CountCalls` removes the log before counting. The other file's `TraceSave` returns the lines and never removes the log. `RunInjected` here also hand-builds an `inject=call:fault` strace command, although the shared `Injecting(call, fault, probe)` already does this and the other file already uses it.

I'll move `ProbeSave` and a `TraceSave(scene, calls)` into the shared test support, declared in its header next to `CountCalls` and `Injecting`. It takes the call list as an argument because the two files keep their calls differently: here they are the keys of `kCalls`, a table of calls and their errors, and there they are a plain vector. The shared version removes the log every time. That cleans up the second file's leftover and changes no counts. The `EXPECT_EQ` inside a support function still reports the failure against the running test, so the support file needs the gtest include, and `<sstream>` for the line splitting. Its use of `fs::` needs a namespace alias there, which I still have to check. This file's `CountCalls` becomes a call to `test_support::CountCalls` on the traced lines. `RunInjected` keeps its own handling of SIGKILL and the exit status, but gets its command from `Injecting`. I also add using-declarations for the moved names.

This is a refactor, so the existing tests are the check: the call counts and injected outcomes should match what they were. I'll also confirm that no `.trace` file is left next to the new-bytes file after either suite runs, and that `Injecting` builds the same strace flags that `RunInjected` used before.